When the settings file is a symbolic link, for example to a dotfiles folder kept with the user's other settings, saving the settings replaces the link with a plain file. The link should stay in place and the file it points to should be updated, the way editors and shells do it. A save that cannot be done should leave everything untouched and log why.

Today SharedSettingsFile::writeFileValues calls safefiles::replaceWithData on the settings path. That writes a temporary file and moves it into the path's place, so a link at that path is swapped for a regular file. From then on the user's real settings elsewhere no longer get updates. I'll add a sibling function in the header, replaceThroughLinks. It lstats the path, and anything that is not a link goes through replaceWithData exactly as now. For a link, I resolve the chain with resolveLinks and replace the file at the end, using a temporary beside that file. I don't write through the link with a plain open, because that would lose the check-on-disk-then-replace behaviour that protects against a full disk.

There are three cases where it refuses and changes nothing. An empty result from resolveLinks means a loop, reported as ELOOP. An existing target that is not a regular file, such as a device, pipe or folder, gets EINVAL. A dangling target whose folder doesn't exist gets ENOENT, and no folders are created. The caller passes an error int and logs strerror of it. Tests should cover that a link survives while its target gets the new bytes, a chain of links, a dangling link with an existing folder, a loop, a link to a folder, and a plain file behaving as before.